The entry tests cover a failing random source with two separate test cases: one where the RNG call returns an error and one where it returns a warning. The two bodies are identical apart from the returned status and the expected console line, and they sit far apart in the file. Any change to the fallback behaviour has to be made twice and can drift. I want the error and warning cases to be one scenario run once per status. Each run should be clearly named in the test output, and the checks each case makes should stay the same.

Right now the Entry fixture has RandomSourceFails_ReportsStatusAndFallsBackToFixedSlot, which makes GetRNG fail on its first call with EFI_DEVICE_ERROR. Further down, after the corrupt-deflate test, it has RandomSourceWarns_ReportsStatusAndFallsBackToFixedSlot, which does the same with EFI_WARN_STALE_DATA. Both build a fake::rng_protocol, inject the status, expect the kernel to be entered, and check three things: the console text, that boot_option_flags.nokaslr is 1, and that the kernel address is last_slot(KIB64). Only the injected status and the console line differ, (0x8000000000000007) versus (0x5).

I'm turning this into a value-parameterised test. A small case struct holds a name, the EFI_STATUS, and the expected console string, and a constant table has one entry per case. A subclass of Entry that also mixes in testing::WithParamInterface keeps the existing fixture setup (fw, run(), kernel, boot_option_flags) available unchanged. I could use a helper function called from two TEST_F bodies instead, but that still means two test declarations that can drift apart. A parameter table makes adding a third status a one-line change.

The instantiation gets a name generator that returns the case's name, so the runs show up as Error and Warning and not as numeric indices. The names must be valid identifiers and unique, and "Error" and "Warning" are both. I keep the console strings exactly as they are today, including the trailing \r\n and the hex formatting, so each run checks exactly what the old tests checked. The name generator builds a std::string, so the file probably needs <string> included if it isn't already pulled in. I also remove the old warning test and leave the corrupt-deflate and loaded-image tests alone.

Each parameter run should still show four things: the kernel is entered despite the RNG failure, the status is reported in the console line with its own hex value, KASLR is turned off, and the kernel falls back to the last 64 KiB slot. A warning status is treated the same as an error, and that is the point the warning case exists to show.